Passwords are now kept in UTF-8 rather than squeezed into the ANSI code page. That suits AES members, but a traditional ("zipcrypto") password with characters beyond ASCII would open the program on some systems and not on others. Such a password should be refused up front with a clear reason that points to AES. The help for --fixed-encryption-header should also say truthfully how those headers are now made and what they give away.

FolderOptionsFromArgs takes the password and sets AesStrength from --encryption: 3 for aes256, 1 for aes128, 0 otherwise, which means the traditional scheme. Nothing here checks the password's characters. Until now PasswordFromArgs converted to ANSI and refused anything lossy. It now returns UTF-8, so bytes at or above 0x80 can reach the traditional cipher. AES members define their password as UTF-8. The traditional scheme has no encoding its readers agree on, so picking a code page for it would only move the mismatch elsewhere. So I throw an InputError when AesStrength is 0 and any password byte is 0x80 or higher. The message names the ASCII limit and says AES takes any character. An empty password never trips the check. I use std::any_of, so the `<algorithm>` include still needs a look.

The help text for --fixed-encryption-header still says the headers come from the data and weaken the encryption. The header derivation in the other files is becoming a keyed hash of the password, names and data. The honest cost is now different: it shows which members are unchanged between builds. I rewrite the text to say that.

Tests should cover four cases. Zipcrypto with "café" should fail with this message, and aes256 with the same password should succeed. An ASCII zipcrypto password should still pass. The help output should carry the new wording.